The flow chart can show blocks as highlighted that are not the document's selection, or show nothing highlighted while the document still holds one. Delete and Cut then act on blocks the user cannot see as selected. After every refresh, what the chart highlights should be exactly the document's selection, or there should be no selection at all.

At present RefreshFlowCtrl rebuilds the chart and sets the insert point and the current block, but never sends the document's selection (m_pSelProgram, m_posSelFirst, m_posSelEnd) back to the chart. After an undo, a group switch or a rebuild, the chart's highlight and the document's selection can drift apart. I want a step at the end of the refresh that asks the chart to show the selection. The chart does the layout work and reports whether it could draw it. If the program is gone from the document (ProgramListIndex below 0), or the range is empty, or a non-null end iterator is not found, or the chart refuses, I clear the document's selection. I do not try to repair it, because a selection nobody can see is the actual bug.

On the chart side, ShowSelection needs to recalculate layout and reuse the previous trees so that layout state survives the rebuild. That means RemoveAllPrograms keeps the removed entries around until RecalcLayout has used them. Tests should click boxes across four programs and check that the highlighted selectable blocks equal the document's range after every change.